Skinned forms have no minimise or restore animation. When a form is minimised, whether by its own button or by other means, or restored, it just vanishes or pops back, unlike the unskinned behaviour users expect. The task is to give skinned forms a proper minimise/restore animation that runs reliably.

Today the provider class in this header carries frame state (RgnChanged, SystemMenu, LockCount, the layout and painter) but nothing that tracks a minimise or restore in progress. For the provider to drive an animation it needs three things. One is a state word telling whether it is minimising (0x100) or restoring (0x400). Another is a flag that is set while a run is going, so a second request does not start on top of it. The last is a pointer to the threaded timer that steps the frames. I keep TacThreadedTimer as a forward declaration, like TacSBAnimation, so the header does not pull in the animation code.

The provider owns the timer, so BeforeDestruction has to free it with an exchange to nullptr, because a form can die while it is still animating. Minimising can also bypass the minimise command, so WM_WINDOWPOSCHANGING needs a check once a handle exists. The application-wide case probably goes through the AnimateApplication hook. A test should cover destroying a form mid-animation, an outside minimise, and a minimise requested while one is already running.